Several test files each define their own `eventually` polling helper, and the copies disagree on timeout, sleep versus yield, and signature. The tests should share one polling helper so every file waits the same way and a fix to it lands everywhere at once.

This audio session test file has a local template `eventually` that polls a condition. It sleeps 200us between checks and gives up once steady_clock passes a 10s limit. The same template appears word for word in other audio and call-recording tests. Close variants exist elsewhere. One takes a std::function with a configurable limit and yields instead of sleeping. Another loops 2000 times with 1ms sleeps. The payment helper also yields. The cause is plain duplication, and it lets the files drift apart.

I will include a shared common header and replace the local template with `using testing::eventually;`. Existing call sites stay the same. Shared helper headers can re-export the function inside their own namespaces instead of redefining it. The yield-based callers are the edge case: the shared helper's timeout and polling strategy must suit all of them. I still need to check whether any caller passes an explicit limit. The existing tests, run unchanged, should keep passing under the single helper.